The result panel below the picture has four problems. When a pick needs fewer paints, the hidden paint groups collapse and everything to their right jumps sideways. Long paint names are cut off, and you can only read the whole name by hovering over the small name label. There is no way to show "no answer" when the shown recipe no longer holds. And it is hard to judge the match by eye without the picked colour and the mixed colour side by side. A colour picked in the value (lightness) view should also say that it came from the picture's real colours.

Today `ResultPanel::showPick` always writes the picked colour into `m_picked` and enables the save button. It fills the paint groups, the mixed swatch, the deviation and the card entry only when `pick.solved` holds. Otherwise it returns early and the previous answer stays on screen. Each paint group is a fixed-width `QGroupBox` that the layout drops when it is hidden, so the row reflows with the number of paints. The name label's tooltip holds code and name, but the label itself is narrow. `ColorSwatch` can hold an empty colour, since `m_color` is optional, but nothing can set it back to empty.

The layout jump comes from Qt's default: a hidden widget gives up its space. I don't want to add placeholder widgets or juggle stretches. Instead I set `retainSizeWhenHidden` on each group box's size policy where the group is built. The fixed widths already make the slots stable, and this makes hidden ones keep their slot too. For the names, I put a tooltip on the whole group box: the full name, the code in brackets, and the proportion on a second line. Hovering anywhere over the group then tells the whole story. `clearAnswer` has to reset that tooltip as well.

To blank things I give `ColorSwatch` a `clearColor()` that resets the optional, drops the tooltip and repaints. The header promises that an empty swatch shows the panel background. `paintEvent` probably already handles an empty `m_color`, but I still need to check that it paints nothing rather than black. `ResultPanel::clearAnswer()` then hides every paint group and empties its swatch, name, tooltips and rate. It also clears `m_mixed`, `m_card` and the new compare swatch, plus the values, distance, ΔE00 and card-name labels. It leaves the picked colour and the save button alone, because the pick itself is still valid. What it should be hooked to belongs to the caller, probably whatever changes the paint set or match settings. That wiring still needs a look.

The side-by-side pair is a new group at the end of the row. It holds two 44×52 swatches with zero horizontal spacing so the colours touch, and a note label under them that is hidden by default. The picked half is set on every pick. The mixed half is set together with `m_mixed`. There is one trap: on an unsolved pick the old `m_mixed` stays, but the pair would then set a new target against an old mix. So on the unsolved path I clear `m_compareMixed`, and the pair never compares two different answers. `setPickedFromPictureColours` only toggles the note. Whoever knows the view is the value view must call it, probably the main window.

The header needs the new methods, the three members, and accessors `comparedPicked()` and `comparedMixed()` for tests. Its class comment should say that hidden groups keep their place. The comment on `showPick` still describes the unsolved case correctly for the main swatches.

Tests should check the following. After an unsolved pick that follows a solved one, `comparedPicked()` holds the new target and `comparedMixed()` has no colour, while the main mixed swatch keeps its old value. After a solved pick, both compare swatches match `pickedColor()` and the mix. After `clearAnswer()`, every answer swatch's `color()` is empty, the groups are hidden, and the picked swatch is unchanged. A test could also check that a hidden paint group still reports `retainSizeWhenHidden`, and that the group tooltip contains the full name.